A settings file in the working folder may be a symbolic link that points at nothing yet, for example one made by hand. The store should treat it like the other settings files that are not the user's alone. It should neither read nor write through it, should keep its settings in the user's own data folder, and should leave the link as it was. Writing through the link would create a file the host never made, and that must be ruled out and tested.

The data-driven test settingsFileNotTheUsersIsNotUsed plants a settings file in the working folder in several forms: a link into a folder open to all, a link owned by another account, a link to another account's file, another account's file, and others. For any planted form whose name contains "link", it links `path` to `precious` and then, depending on the case, hands the link or its target to another account. No case covers a link whose target does not exist. If the store follows such a link on write, it probably creates the file at the far end, one the host never made. The link case being checked for ownership or folder modes would not catch this.

I am adding a "dangling link" row. It reuses the existing link branch and then removes `precious` right after linking, so the link points nowhere. The test's existing checks should then confirm that settings land in the user's data folder and that the link is untouched. They should also confirm that nothing appears at `precious`; that last check may need a look. The store itself probably needs to reject a link with no target before opening it. The comment on the test also needs to mention this case.